The Qt widget benchmarks each copy the same startup code in their own main: force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. Keeping those copies in step is tedious and risks drift, so each benchmark should share one entry routine instead.

Each benchmark main, this Form1 one and the library-window one among them, sets QT_QPA_PLATFORM to "offscreen" only when it is empty and otherwise keeps the user's value. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The code is identical in every file, so a fix to the platform default or to the run sequence has to be made in each one. I will move that sequence into a shared header, QtBenchMain.h, under tamboril::bench as RunWithWidgets(argc, argv), and make each main return its result. The name says it creates a widgets application, which leaves room for a non-widget variant later.

The helper has to keep the current order. The environment variable must be set before QApplication is constructed, and the application has to outlive the benchmark run. The other benchmark mains probably need the same edit, and the build has to find the new header. The existing benchmark runs should still pass, including a run with no display.